Requests to https URLs fail straight away with "HTTPS is not supported yet", because the client socket can only speak plain TCP. We need the HTTP client to fetch https URLs, directly or through a proxy. It should verify the server's certificate against the system trust store, plus an optional extra PEM trust anchor the caller can supply. A refused certificate should be reported distinctly from an ordinary connection failure. Nothing should ever go out in plain text before the handshake completes.

Today the socket wraps a raw descriptor. Send queues bytes, TryToSend pushes them with ::send, and Receive calls ::recv. ReadReady and WriteReady, driven by the read and write notifiers, move data and raise the events. I'll layer TLS on that same descriptor rather than switch to a different socket class, since the rest of the socket's state machine depends on these notifiers. The socket gets a StartTls call taking the host name and an extra CA file, a TlsStarted query, and the failure text plus a "certificate refused" flag. It also gets an OnTlsDone event, so the HTTP client can send its request only once the handshake is done. The session is held through a forward-declared type in a unique_ptr, which means the destructor has to be defined where that type is complete. That still needs a look. While the handshake is unfinished, readiness in either direction just continues it, and TryToSend returns early so queued sends wait.

The awkward part is that a TLS read can need the socket writable, and a TLS write can need it readable. I'll keep one flag for each case so the other notifier resumes the stalled side. Any deferred step is posted with a check on the connection serial, so it cannot touch a newer connection. Receive has to treat data the session already buffered as "more waiting", or delivery stalls. Tests should pin down four things. An https request to a local server signed by a test CA succeeds. An unknown certificate yields the certificate error code. Nothing is sent before the handshake ends. A proxy CONNECT tunnel works.